The row-conversion benchmarks each carry their own copy of the same harness. That copy fills pseudo-random source planes, configures a TColorManager, and walks ConvertPixelRow over the picture one row per iteration, wrapping around. It also counts target bytes as throughput. The CMYK/Lab/YCbCr/grey benchmark and the RGB-to-BGR benchmark differ only in which fields they pass. These copies will drift apart. The benchmarks should share one driver, so that every converter is measured the same way and new benchmarks don't paste the loop again.

Today RunRows in this benchmark builds `s.planes` buffers of `planeRow * kHeight` bytes each. It fills them from an LCG seeded with 12345 and allocates a target of `targetRow * kHeight` bytes. It then sets source and target model, sample bits and SourceFlags on a TColorManager. Each iteration points every plane at the current row and calls ConvertPixelRow with kWidth and mask 255. It clobbers memory and wraps the row at kHeight. Bytes processed are reported as iterations times targetRow. The RGB/BGR benchmark does exactly the same thing, except that it also sets TargetFlags, passes its own mask, and takes width and height from the benchmark range. This is duplication, not a bug.

I'll move that loop into a shared RunRowBench helper that takes the state and a plain aggregate. The aggregate holds source, target, both bit depths, source and target flags, plane count, plane and target row sizes, width, height and mask. An aggregate keeps call sites to one brace list, which suits both callers better than a dozen loose arguments. This file never set TargetFlags, so it passes an empty set. That matches the old behaviour only if a fresh TColorManager's TargetFlags is empty by default, which I should confirm. The helper should keep the seed, the fill, the ClobberMemory and the throughput formula unchanged, so earlier numbers stay comparable.

Here I can drop `<vector>` and pull in `<cstddef>` for size_t. The header comment should point to bench/row_bench.h rather than restate the throughput rule. The helper need not tell one interleaved buffer from separate planes, since planeRow is already computed by the caller from perPixel. Benchmarks have no tests as such, so the check is that both binaries build and report figures close to their earlier ones.